When the console window is resized, the input row does not follow. The layout stays at the old size, and a typed or recalled line may no longer fit the new width. The console should re-lay itself out on a resize and show the input line cut to what the new screen holds.

Today OnConsoleInput only acts on key-down records and ignores every other event type, so a window-buffer-size record changes nothing. The line-length limit in TypeCharacter is read as maxLineLength and logRect.Right at typing time, and the line is drawn against whatever logRect held before. A line typed or recalled on a wider screen keeps its full length, and nothing redraws it. The drawing, the limit and the slot access are also spread across this editor and the command completer, which writes the history slot directly.

I want one shared input-line module that owns the text, length, cursor, limit, fitting and redraw. The editor and the completer will both call it instead of duplicating the cutting logic. I am replacing RedrawInputLine in this header with FollowScreenSize. That function returns early if the layout step reports no change, and otherwise fits the line and redraws it. Any remaining callers of RedrawInputLine need a look, since it probably moves to the new module. A recalled history slot also has to be fitted, because it may come from a wider screen.

Tests should cover three cases: a resize to a narrower screen cuts the line and keeps the cursor within it, an unchanged size draws nothing, and recalling a long line on a narrow screen cuts it.